Keyboard users can't use the wizard pages well. When a page opens, the focus ends up on whatever control Qt picks first, often a title-bar button, rather than on the page's main control. Tab then moves in an order unrelated to the layout. The wanted behaviour: the focus starts on the page's main control, and Tab follows the controls as they read, with the title bar's buttons last. This matters for keyboard and screen-reader users.

Today a page's Create builds its controls from the template, captures the anchor layout, runs OnInitDialog and returns. Nothing sets a tab order, so Qt uses creation order, and nothing gives the initial focus, so Qt chooses one itself. Templates probably gain a per-control flag marking the main control. I'll record that control once the controls exist, in a QPointer so a deleted control just reads as null. The order comes from geometry, not template order: row by row from the top, then left to right, with focusable content controls first and the minimise, maximise and close buttons of the title bar appended. I'll keep the resulting chain on the page and expose it, so tests and callers can inspect the order without walking Qt's focus chain. The row grouping and the tab-order setting belong with the layout helpers.

For the initial focus, I'll give it right after OnInitDialog, which may hide or disable controls. If the main control is hidden or disabled, or no control is marked, I'll walk the chain forward from it, wrapping round, to the first visible, enabled control. If no control can take the focus, I'll return null and set nothing. Tests should check the reading order with side-by-side and stacked controls, that title-bar buttons come last, and the fallback when the main control is disabled.